When a listing report drops columns that do not fit on the page, its note reads "Colunas que não couberam na página: …". That note stays in Portuguese even when the session runs in another language. It should be translatable like the rest of the report texts, so users get the note in their own language.

TF_Listagem5::CriaRelatorio builds the note in the title band for columns that did not fit. It uses a QStringLiteral with a %1 that is filled with droppedTitles_ joined by ", ". A literal is never looked up in a translator, so installed translations have no effect on it. The report classes here do not run through moc, so tr() is probably not available on TF_Listagem5 unless I declare it. The smallest fix is QCoreApplication::translate with the context "TF_Listagem5". That is the same style other report texts use, such as TF_Preview's page status and the footer labels. I need to add the QCoreApplication include.

The %1 placeholder stays in the source text, so translators keep the argument position. The ", " separator stays a literal. The column titles come from the model, so they are not retranslated here. A test could install a translator for context "TF_Listagem5" and check that the note in the title band shows the translated text with the dropped titles filled in. The translation files will also need the new entry picked up by lupdate.